The MIME decoder misreads some ordinary messages. A single attachment whose file name contains a word like "multipart" is handled as if the message were multipart. A quoted-printable body where a soft line break leaves a line starting with "begin" gets treated as the start of a uuencoded file, so the body is parsed again as plain text. A base64 message text that holds invalid characters fails with an error about the attachment, or some other unclear error, when the problem is in the text. All three cases should decode correctly, and a broken body should report a clear "error decoding the message text" message.

In DecodeMime the code reads the Content-type header, lowercases the whole value and checks for substrings such as "multipart/alternative". DecodeFirstPart does the same on the part's Content-Type. The whole value includes the parameters, so a name="multipart-notes.pdf" parameter can match even when the media type is application/pdf. I don't want to make the substring match stricter. I'll apply it only to the media type, using GetMediaType. Then parameters cannot affect the branch, and every later check in that chain still compares its usual substrings, now against the media type alone.

In DecodeSingleText the non-base64 loop calls IsBeginLine on each raw line until the body has been restarted, and moves to RestartAsPlain when a line looks like a uuencode "begin". For quoted-printable text the raw lines are still encoded, so a soft break ("long=" followed by "begin 644 ...") gives a line that starts with "begin" even though the decoded text is "longbegin 644 ...". I'll skip the check when quotedPrintable is set. A real uuencoded block inside a quoted-printable part is unlikely and can't be detected reliably from the encoded lines, so I'm fine giving that up. Non-encoded bodies still restart on begin lines as they do now.

In both DecodeFirstPart and DecodeSingleText the base64 branch feeds TBase64Lines directly. A byte outside the alphabet throws whatever Exception the decoder raises. For attachments there is already a kAttachmentError message, so the message text should have its own. I'll add kBodyError, "Error decoding the message text", and wrap the Next/Add/Finish loop in both places so that an Exception is turned into EMessageParserError(kBodyError). Catching only around the decode loop keeps SplitLines and the other code outside the translation. I still need to check that the damaged-message path then keeps the original lines as it does for attachment errors. The test expects body size 3 for that case.

For tests: a single-part application/pdf whose name contains "multipart" should decode to one attachment with no body. A quoted-printable body with "long=" followed by "begin 644 is no file here" should join into one line and not restart. A single-part text/plain base64 body "not base64!" should report "Error decoding the message text" and keep the original.